When one chart in a command-line batch run hangs, for example on a disk that stops responding, the whole run waits on it forever. The other charts never finish, and no summary or exit status comes back. The run should give up on a chart that takes too long, report it as failed with its quoted path in the message, let the other charts finish, and then exit with the usual status. It must not crash or stall while a stuck worker is still running.

Today runCharts fills BatchSettings with the worker count, a progress line and a stop check, calls runBatch, flushes stdout, prints the summary, and returns kExitInterrupted or kExitFailure/kExitOk. The batch runner is gaining a time limit. A chart that overruns is reported as Failed with a message built from a per-chart name, and it is counted in tally.abandoned. The GUI export and a new test already use settings.name, so here I supply a name that quotes found.charts[k].path, the same form the export dialog uses. The harder part is lifetime. An abandoned worker is probably still running the job, and the job captures state from this command, such as found and whatever the ChartJob refers to. Returning normally would unwind that state, and afterwards static destructors would run while the thread still touches it.

The GUI side solves this by moving its state into a shared_ptr the job keeps alive. For the CLI that is more churn than it needs, because the command is the end of the process. So I compute the status the same way as before. Interrupted still takes precedence. Then, if anything was abandoned, I call fflush(nullptr) and std::_Exit(status), which skips destructors and atexit handlers. That is why cstdlib is included. The flush matters because _Exit does not flush stdio, and the summary on stderr and any chart output must not be lost. When nothing is abandoned, the function still returns normally. A test should pin down that a hanging chart is reported with its name and that the rest are written.